The byte checks used while scanning PDF object text (white space, delimiter, regular byte, hexadecimal digit value) are written as chains of comparisons. They run on every byte of every object's text, so they cost noticeably more than they should in parsing. Make these checks cheap per byte, ideally a single lookup, while keeping their results exactly as they are for all 256 byte values. The hex-digit helper must still return -1 for non-hex bytes and for EOF, and callers must not need to change.

Today IsPdfWhiteSpace compares a byte against six characters, including NUL. IsPdfDelimiter compares against ten. IsPdfRegular calls both and negates the result, so an ordinary name or keyword byte runs through all sixteen comparisons before it counts as regular. PdfHexDigitValue tests up to three ranges. These helpers sit under loops that touch every byte of an object's text, so that per-byte cost adds up.

I want a 256-entry class table, built at compile time by a constexpr lambda in a small pdf_bytes namespace. Each byte gets one class: white, delimiter, decimal digit, hex letter, or none. The classes do not overlap. Digits are marked only as digits, not also as hex, so equality tests against one class are correct. IsPdfRegular becomes a mask test for neither white nor delimiter. Bytes of 128 and above stay class zero and therefore stay regular, as before. I considered switch statements, which the compiler might turn into a jump table. An explicit table gives the same speed in every build, and one table serves all four checks. A single ClassOf helper casts to unsigned char, so negative plain chars index correctly.

PdfHexDigitValue takes an int that can be EOF, so before indexing it must return -1 for anything below 0 or above 255. For letters I fold case with c | 0x20 and subtract 'a'. That is valid only because the class has already confirmed the byte is in a–f or A–F. I leave IsPdfDigit's body alone. Header-wise I need <array>. The table is an inline constexpr variable, so it stays header-only and keeps the file's pure, stateless style.

A test should check, for every byte value 0–255, that IsPdfWhiteSpace, IsPdfDelimiter and IsPdfRegular agree with the old comparison definitions. NUL must count as white space, '%' and '/' as delimiters, and high bytes as regular. PdfHexDigitValue needs to give 0–9 for digits and 10–15 for both cases of a–f, and -1 for 'g', 'G', space, -1 (EOF), 256 and large negative values.